The tray item is always drawn on the dark palette, because the window host reports no per-window theme, so on a light desktop it looks wrong. It should follow the desktop's colour scheme and repaint whenever that scheme changes. Update notifications are to go to the desktop notification server directly, not through libnotify.

Today the window_theme hook in the surfaces setup returns an empty optional, so MenuBarItem always falls back to the dark palette. I want something that reads the desktop's colour scheme and reports changes, owned by NativeSurfaces next to the item. Its change callback needs to reach the item, which is built after it, so the callback checks that item exists before calling theme_changed. The hook then returns the theme's current value. NativeSurfaces lives as long as the process, so capturing a raw self pointer in both the callback and the hook is fine, and I don't need shared ownership here.

In the same struct, notification_server changes from LibnotifyServer to the new D-Bus-backed DesktopNotificationServer. Its post is asynchronous, so the tests now wait on a completion count with a deadline rather than draining the main context once. The theme side should get a test that a scheme change repaints the item.